In the admin command-line tool, the fee and pay commands each work out a child's monthly fee sheet themselves. Each rejects an unknown child number and a kindergarten that has no charge items set up, with the same error text. Because this logic is written twice, the two commands can drift apart from each other and from the fee window. Both should keep refusing the same cases with the same messages, from one shared place.

Right now runFee and runPay each build a FeeCalculator from the context and call jsjfje for the child number and billing month. If it returns nothing, they throw noChild(xh). If the sheet has noItems set, they throw an AdminFailure with the "请设置收费项目" text. The six lines are copied word for word. Any change to how a month's sheet is obtained or refused would have to be made in both places. It should also stay in step with what the fee window does, since pay's own comment says it follows the window.

I'll write one small function beside noChild that takes the context, child number and month. It builds the calculator, throws on the two failures and returns the sheet as a std::optional<FeeSheet>. Both commands then keep their own parsing and go straight on with the sheet they get back. Returning the optional rather than a plain FeeSheet keeps the arrow access in both callers unchanged. I'm not folding the billingMonth or childArgument calls in, because fee and pay parse their flags differently before reaching them.

The order of checks must stay as it is: the unknown-child error comes before the no-items error. Pay's zero-due refusal remains its own check after the sheet is fetched. Tests should cover an unknown child number and a kindergarten with no charge items, for both fee and pay, and confirm each exits with the same message as before. A normal child should produce the same fee output, JSON or text, as now.